When I list or report on a patch file, nothing tells me which workspace script produced each record. That makes it hard to trace a record back to the source I need to edit. Both `list` and `report` should accept the workspace the file was made from, via `--script`, and show each record's origin. In the report, each record should link to its script lines.

Right now the `list` subcommand takes only the FILE argument and `--json`. The `report` subcommand takes FILE, `--tiledata` and a required `-o,--output`. Neither has any idea of the workspace behind the patch, so records show up with no origin. I'll add an optional `--script` option to each command, stored in `list.script` and `report.script`. That means adding a `script` member to ListOptions and ReportOptions, probably a path string like `file`. It stays optional so the existing calls keep working unchanged.

This wiring is the easy part. The list and report runners still have to load the workspace, map records back to their script lines, and decide what to do with records the script doesn't account for. A script that fails to parse or doesn't match FILE needs a clear error. Tests should cover three cases: output is unchanged without `--script`, list shows origins with it, and the report page contains the line links.